The main thread is a second-class thread at startup. Its stack is mapped bare, with no guard page below it and no separate signal stack, so a runaway recursion in the main thread cannot be reported the way an overflow in a spawned thread is. The kernel also cannot identify the main thread from its stack pointer as it does other threads. In addition, the kernel's own descriptors are not set apart before the program starts, so its calls can reach them. The main thread should get the same stack layout and bookkeeping as every other thread.

Today `kernel_main` calls a local `make_main_stack`. It reserves `main_stack_size` bytes from `stack_floor`, maps them read-write, registers the range as an area called "main thread stack", and returns low, from which `kernel_main` passes low and top to `register_main_thread`. Nothing puts a guard page or a signal stack around that range. The thread table now lays out every thread's region as guard, stack, guard, signal stack, and it finds the calling thread through a map of those regions. The main thread's range sits outside that scheme, so `thread_of_stack` and the guard-page lookup never match it. That local stack code is also a second copy of mapping logic the thread table already owns.

I'll drop `make_main_stack` and let `register_main_thread` build the main thread's region the same way spawned threads get theirs, probably through `make_stack_region` on the main slot with `main_stack_size`. I'll then ask the table for the top to build the initial stack on. It still happens after `load_program`, as now, so the program's segments are placed first. Before jumping, I'll mark the thread as having left kernel code. That is probably what clears its `in_kernel` flag, so requests and signals aimed at it are not held back forever.

Descriptors get prepared right after the environment is read and before the gate opens, so the gate can tell the kernel's descriptors from the program's before any program call arrives. I still need to check whether `load_program` opens files that must count as the kernel's.

Tests should cover three things. A deep recursion in the main thread should be reported as a stack overflow rather than a silent crash. `current()` should return the main slot. A program call naming a kernel descriptor should get "Bad file descriptor".